Reading a dump whose records arrive out of order is slow when most paths in a group share a long run of leading bytes, such as a common volume or project directory. The sorter touches every scattered record several times before it gets past those shared bytes, and each touch costs a cache miss. I want such groups to get past their shared bytes in far fewer passes over the records. The result must stay exactly the same: records ordered by unsigned bytes, and the later record winning for a repeated path, including when a few paths leave the run early or end inside it.

Right now `sort` sends any group of at least `smallGroup` records to `readKeys` at the current depth. `readKeys` reports whether the keys differ or the first key is zero. If every key matches, `commonPrefix` walks the whole group to measure the bytes all paths share from `depth`, and then `readKeys` runs again after them. For a large group under one long directory, that means three scans over records that lie anywhere in the file. The first scan finds nothing useful, and only the third yields keys. Since the records are scattered, each scan is mostly memory latency.

My plan is to guess the shared run cheaply and check the guess in the same pass that reads the keys. A new `sampledPrefix` compares about `sampleSize` evenly spaced paths of the group with the first path from `depth` on, using `std::mismatch`, and returns the shortest agreement. That costs a handful of record reads. If the guess is nonzero, `readKeysAfter` makes one pass. For each record it checks that the stored length reaches `depth + shared` and that `memcmp` matches the first path's bytes there, and only then takes the key at `depth + shared`. On the first record that fails, it returns false and we fall back to the current `readKeys`/`commonPrefix` route, so a wrong guess costs at most one extra partial pass. I prefer this to making `commonPrefix` faster, because that still needs its own full pass before the keys. Prefetching also has to cover both the record head at `depth` and the bytes at `depth + shared`, since they may sit on different cache lines.

Edge cases need care. When the first path ends inside the sampled range, `head.size()` caps the guess. A path shorter than the guess fails the length check before `memcmp` reads past it. A path that differs from the sample inside the run fails the comparison. When a guess is accepted, the sample's paths part right after those bytes, so the keys differ or some path ends and the loop makes progress. With `shared == 0` the old route runs unchanged.

The test should build many random rounds: long shared runs at several lengths, a few paths with one byte flipped inside the run, repeated paths and truncated copies that end inside the run, and bytes such as `\0`, `\xFF` and `\x7F\x80`. Each round should compare the read entries, and `entryCount`, with a `std::map` in which the later fingerprint of a path wins. Group sizes should go well past `smallGroup` so the sampling route actually runs.